Typing a place the way people write it, such as "S. Giovanni", into the municipality field goes wrong. On every key that matches no name, a "Comune non in elenco" message box pops up, and the next key (a blank, say) is spent pressing OK. The field should instead turn dark red while typing, with its tool tip saying why. The message should wait for Enter and come once per name. Composing a code must depend on the municipality actually chosen from the register, not on whatever text sits in the code field.

Today Form2 is itself the engine's window (NODREL1::Finestra). The engine reads and writes fields through Testo and ImpostaTesto, and the completion keeps the text typed so far in Text5's Tag. Composition therefore takes the municipality code from Text8's text. The tests lean on that: Riempi and several cases write "H501" straight into Text8, and the refusal case writes "?" there. A mismatch is reported through MsgBox from inside the key handling. That is why a modal box appears in the middle of typing and swallows the following key.

I want the completion state held in one place on the window: the trimmed text at the last key handled, the register record currently chosen (by its position in name order), and whether the name is not in the register and has already been reported. The window also gets to own the engine's module variables, so the commands hand them to the engine. I prefer this to keeping the Finestra indirection and only moving the message box to Enter. With Text8 as the source of truth, a test or a stray write could "choose" a code that no record backs. Once the chosen record drives Text6 and Text8, those fields are only ever written by the program.

In this test file that means every place that fakes a choice by writing Text8 has to choose through the register instead, probably with a helper that picks the record by code. Checks on Tag become checks on the typed text kept in the new state. The refusal case clears the chosen record to stand for a name not in the register. Composition must still give "ERRORE : Inserire nuovamente luogo di nascita e provincia" in that case.

The subtle edge is the case where the register cannot be used. Writing "H501" into Text8 used to let composition succeed there. Now no municipality can be chosen, so composing refuses with that same error message. The test should pin down that message rather than a composed code. The start-up test should keep asserting that the typed text starts empty and that the start colour is neither black nor dark red. The decode test should check that the typed text ("X") survives decoding.